When a large data file is loaded, memory use at its peak is roughly the parsed document plus the whole character roster being built from it. The reader already caps how much the roster may cost. But every character section it has finished with stays in memory until the whole load is over, so the two costs add up. A big or hostile file can nearly double peak memory for no reason. The document's memory should be given back section by section as the roster grows. What gets read must not change.

ReadCharas walks the held character sections in order. For each one it reads the name, charges the budget for the name and the section's key lines, and builds a TCharaData with one timer per raid. Sections with no name or refused by the budget are skipped with an unread reason. All the while the TVoMemIniFile keeps every section's keys and values. The budget only bounds the roster, so the real peak is the document plus the roster. The document is the part we never need again once a section has been read.

I'll add EmptySection to TVoMemIniFile. It keeps the section's place in the section list and drops its object, since a section with no object already reads as empty. I prefer this to EraseSection: deleting from FSections shifts indices, and a hole may matter to later lookups or to how the file is saved, so an empty placeholder is less risky. The reader then needs a non-const reference to the ini. I'll move the per-section body into a lambda that returns the character or null. That way the section is emptied on every path, including the missing-name and budget-cut skips, and not only when a character is kept. The empty-section call comes after readChara returns, so KeyLineUnits and all ReadActivateTime calls still see the full section.

I'll also move FLastFound after the flags in TVoHashedStringList so it packs into the last word. That trims the per-list size, which counts when there are many sections. Tests should pin two things. The roster read from a file is the same as before, including the unread reasons for unnamed and over-budget sections. And after reading, each held character section reads as empty while still being present.